The UTF-8 boundary check and the output history test sit in two separate test slots. The history test relies on those same character boundaries, so the two belong together. Keeping them split makes it easy to miss that history trimming depends on boundary handling.

Right now SessionCoreTest has a utf8Boundary slot that runs a table of byte strings through completeUtf8Prefix. The table covers stray continuation bytes and a byte that is never a lead byte. A separate history slot builds an OutputHistory with a 100 * 1024 limit and feeds it a 70 * 1024 block of 'x' plus a string holding a multi-byte euro sign. The history expectations only hold because the history cuts at the boundaries that completeUtf8Prefix reports, yet nothing in the test says so.

I'm folding the two into one slot, utf8BoundaryAndHistory. The boundary table runs first, then the history part, with a comment noting that the history a tablet reads from is cut at those boundaries. The private slots declaration has to change to match. The spool and programsAndEnvironment slots stay as they are. The assertions don't change, so the test still checks every table entry and the existing history expectations.